The mpv-backed players are too chatty and slightly wrong when a file fails. Every libmpv error-level log line goes to our warnings. A single bad file then produces a burst of mpv's internal messages on top of our own "could not play" line. Worse, the shared player keeps reporting a normal playback rate for a file mpv never opened, because only the pause flag decides the rate. Log one clear warning per file that cannot be played, and have the player report that it is not playing such a file.

Right now MpvClient::create keeps MPV_EVENT_LOG_MESSAGE unmuted and requests log messages at the "error" level. logEvent then forwards each message with its prefix and text, and it also warns on MPV_EVENT_END_FILE with MPV_END_FILE_REASON_ERROR. A failed load therefore shows up twice: mpv's own lines, then ours. logEvent also returns nothing, so the caller cannot tell that the file failed. MpvSharedPlayer::rate() looks only at m_paused and keeps claiming 1.0 for a file that is not playing.

I am dropping the log-message subscription entirely. That means removing it from keepsEvent, removing the mpv_request_log_messages call and removing the errorLevel name. Keeping it and filtering would still ask mpv for messages we throw away. The end-file error already names the file and carries mpv_error_string, which is enough. logEvent becomes a bool that says whether the event was an unplayable file. It logs in exactly that case and returns false for a normal end of file and for any other event. MpvSharedPlayer sets m_failed when it gets true, and rate() returns 0.0 if paused or failed. m_failed probably also needs a declaration and a reset when a new file is loaded or unloaded; I still need to check that. The header comments on create and logEvent need rewording, and other callers of logEvent should be checked too.

A test should pin down these cases. An END_FILE with reason error returns true and warns once. An END_FILE with another reason, or any other event, returns false and stays silent. After a failure, rate() is 0.0 even when unpaused.